The settings benchmark file does not follow the formatting the rest of the sources are moving to. Some lines run very long, one-line function bodies sit on the same line as the signature, and loop bodies share a line with their `for`. This makes the file inconsistent and harder to read. The new-keys write benchmark is also misleading: its keys cycle through a small fixed set and always get the same value, so after a short warm-up it mostly times the unchanged-value path again. Please bring the file in line with the common style and drop that benchmark.

The file builds a fixture with eight sections of 25 keys each. It benchmarks `GETINI` reads of the first key, the last key and a missing key, and `PutIni` writes of a changed value, an unchanged value and new keys. The logic is fine. The problem is layout. `SectionName` and `KeyName` are one-line functions, every `for (auto _ : state)` loop except the last-key read's puts its body on the same line, and the last-key read is one long line. The test and helper sources are being rewrapped the same way: short bodies go on their own lines, loop bodies are indented under their header, and long expressions break at a narrower width. This file should match them.

`BM_PutIniNewKeys` writes "v" to `"Key" + std::to_string(n++ % 50)` in an `Added` section. Only the first pass over those 50 keys adds anything. After that, every iteration rewrites an existing key with the value it already has. That is essentially what `BM_PutIniUnchangedValue` already measures, only in a different section. The name therefore promises a cost the loop almost never pays. I could make every key unique, but then the file grows without bound across iterations, and the timing would drift with file size rather than measure insertion. I could recreate the fixture per iteration, but that puts file setup inside the timed loop. Neither choice gives a clean number, so I am removing the benchmark and its `BENCHMARK` registration. A sound insertion benchmark can be designed separately if it is wanted.

Everything else stays behaviourally identical. The remaining five benchmarks keep the same arguments, and the fixture and the section and key counts are not touched. The lines I rewrap are only split, not rewritten. In `BM_PutIniUnchangedValue`, the seeding `PutIni` before the loop stays, and only the loop body moves to its own line. The namespace, the remaining registrations and `BENCHMARK_MAIN` stay as they are.

There is no new behaviour for a test to pin down. The check is that the benchmark binary still builds and lists exactly the five remaining cases. It should also be confirmed that nothing else, such as a script or results comparison, refers to `BM_PutIniNewKeys` by name; that probably needs a quick search. Running the project's formatter over the file afterwards should leave it unchanged, which confirms it now matches the shared style.